The dispatcher's platform interface and event types still carry pieces nothing uses. There is a window-building hook that the dispatcher never calls, an `other` window event kind, and a catch-all loop event. Trim them so the interface and the tests describe only what the dispatcher actually handles.

Today `ShellHost` declares a pure virtual `build_shell_window` returning an optional `WindowRecord`. The dispatcher doesn't go through it, since it holds its windows itself. Even so, `Win32ShellHost` wraps its `build` helper to satisfy it, and the test `FakeHost` stubs it to return nothing. `WindowEventKind` has an `other` member, and `WindowEvent` defaults its kind to it. `LoopEvent` also carries an `OtherLoopEvent`. The handler has empty branches for both. Probably the window layer already reports only resize, move and close requests, so these are dead paths. They force every host and fake to carry code that means nothing.

I'll drop the virtual, its Win32 override and definition, and the fake's stub. I'll also remove `other` and `OtherLoopEvent`, plus their no-op cases in `handle_event` and `handle_window_event`. With `other` gone, the `WindowEvent` default kind needs a real value, so I'll use `resized`. The header comment changes to say the host only provides state files. In the test `SizeEventsSaveTheMainWindowAndReportMaximisingOnce`, the `other` event can no longer be constructed, so I'll drop that call. The test should still show that a resize for an unknown window id records nothing. Any other producer of `other` or `OtherLoopEvent` elsewhere needs a look before this compiles.